The OpenGL device does not fill edge pixels the way Direct3D does. When a triangle edge passes exactly through pixel centres, OpenGL leaves the tie rule up to the implementation. With the picture's top row always in OpenGL's row 0, some drivers follow Direct3D's top-left rule and others do not. Shared edges and exact-boundary geometry then differ from the software device by a row or column. Rasterisation should match Direct3D's top-left rule on any OpenGL implementation, and read-backs and uploads should still come out in the surface's order.

Today FillFrameBlock has two y mappings. With clipControl, glClipControl is set to GL_UPPER_LEFT and y is negated so row 0 is the top. Without it, the other mapping is used and the header says the framebuffer's row 0 is the picture's top row. Either way the storage orientation is fixed. Because OpenGL does not specify which side of an edge through a pixel centre is covered, that fixed choice matches Direct3D's top-left rule only on some drivers. The cure is to make orientation a per-context fact. I will choose between top row first and top row last by drawing a probe triangle once at startup and seeing which orientation covers exactly the pixels the top-left rule covers. That probe will be ProbeFillRule in GlContext, and it sets a topRowFirst feature that defaults to true and stays true when neither orientation matches.

Clip control then only handles the 0..w depth range. Its origin becomes GL_LOWER_LEFT so the y flip is ours alone. FillFrameBlock gains a topRowFirst parameter. Window y becomes pixel y + 0.5, or height − 0.5 − pixel y. Depth is z, or 2z − w without clip control. Every read-back and upload has to follow the orientation; UploadDepth already takes it and keys its cache on it, and the other transfer paths still need a look. Tests should pin down the mapping for both orientations at both clip control settings, and that a triangle with edges on pixel centres covers the top-left pixels in the read-back.